When the plugin is idle and nothing is being played, MIDI key notes and parameter changes set by the audio thread can wait up to a quarter of a second before the message thread acts on them. A key press can therefore change the pattern noticeably late. To hide this, the processor keeps polling at 2 ms for two seconds after it last sees keys, and at 16 ms after the position last moves. That polling is extra wake-up work and a source of state to get wrong. What is wanted is for work the audio thread hands over to be carried out within a few milliseconds every time, with nothing waking while nothing is pending.

Today, carryOutDeferredWork runs on the message thread when the per-process watch sees a flag. It drains queued MIDI key notes, applies parameters set on the audio thread, closes a quiet undo transaction, and publishes the engine position. Its return value is a deadline built from three inputs: the remaining undo grouping time, keyControlPollMs while keys were seen within activityHoldMs, and positionPollMs while the published position or slot was changing. That last part needs keysSeen, keysSeenMs, motionSeen, motionSeenMs, lastPublishedPosition and lastPublishedSlot on the message thread. All of it exists because MessageThreadWork::flag() is only an atomic store, and the watch reads the flags every watchIntervalMs of 250. Without those deadlines, a key press would wait for the next 250 ms look.

The cause is in the watch, not in the processor. The watch's thread sleeps on a condition variable, and the audio thread may not notify one, so it can only leave a flag to be polled. I plan to give the watch a wake it can receive from the audio thread. On POSIX that is a semaphore, because sem_post is an atomic increment that takes no lock and allocates no memory. On Windows it is an auto-reset event. flag() will set the flag and, the first time, post the semaphore, so the watch wakes at once and posts the work. With that in place the periodic 250 ms look and watchIntervalMs can go, and the watch sleeps until it is signalled or the soonest deadline arrives. I prefer this to keeping the activity heuristics with shorter intervals, because those still wake repeatedly and still leave the first key after an idle spell up to 250 ms late.

In the processor, nearly all the deadline logic then disappears. The only real deadline left is the undo grouping, so next becomes undoGroupingMsLeft directly, which is already negative when no grouping is pending. One case still needs a retry. When try_lock fails because a host thread holds modelLock during a restore, the flagged work has been taken but not done, so I return a short lockBusyRetryMs of 2 ms in place of keyControlPollMs. The engine's publishToMessageThread call stays, but the comparison of published position and slot goes away. The audio thread already flags a position change through lastFlaggedPosition and lastFlaggedSlot, so the editor probably still gets updates without this side tracking, though I should confirm that path. The thread comment at the top of the file needs rewording, since "within the process watch's interval otherwise" no longer holds.

There are edge cases in the semaphore. Several posts before one wake should count as one wake, so the watch drains the semaphore after sem_wait or sem_timedwait returns. sem_timedwait takes an absolute CLOCK_REALTIME time, so the nanosecond carry has to be handled. EINTR has to be retried. In the Watch, a deadline update should post the signal only when ms is non-negative, and the destructor must post the signal after setting quit, or join would hang.

A test should pin down that a flag raised while the watch is idle gets the work run within a few milliseconds, not hundreds. It should check that a held modelLock causes a retry shortly and the work is then done. It should check that an undo grouping still closes on its deadline. It should also confirm that destroying a MessageThreadWork while flagged returns promptly and the work never runs afterwards.